When the subfolder list builder walks a source folder, a subfolder whose name ends in a blank can end up in the include list. The lists trim their lines, so such a line names a different folder: "U\e " becomes "U\e", which is its twin or a folder that does not exist. The build should never add a line that names the wrong folder. Such subfolders should be left out and reported in the same warning that already lists the subfolders no line can name. That warning should explain that a trailing blank is one of the reasons.

At present BuildFrom runs the lister, takes its result lines, and hands them to AppendBuiltLines. That function skips lines that are blank after TrimControlAndBlanks. It skips lines already present in either list, and collects lines that AcceptedAsTypedPath refuses. Afterwards BuildFrom calls ShowUnsayable on lister.GetUnsayable(), which covers names with a backslash or colon, or names made only of dots. A folder named "e " is not unsayable by the lister's rules, so it is accepted. Once trimmed as a list line, it names "e". The result is silently wrong rather than refused.

I could widen the lister's own unsayable rule. But the trimming is a property of the lists, not of the walk, so the check belongs where lines enter the list. In AppendBuiltLines, any line whose trimmed form differs from itself goes aside, and the check has to run before AcceptedAsTypedPath. Rather than add a separate box, I give AppendBuiltLines an out-parameter, `unlisted`. BuildFrom copies GetUnsayable() into a local, passes it in, and shows ShowUnsayable once on the combined list, so the user sees one report. The header declaration changes to match. The text of ShowUnsayable now says "no line can name them" and adds "a blank at its end, which the lists trim" to the reasons. The comment above it changes the same way.

Edge cases: a line that is entirely blanks is still skipped first. A leading blank or a control character also makes the trimmed form differ, so those lines go to `unlisted` too, which is the right outcome since they would also name the wrong folder. The test should build under U with "U\e" and "U\e ". It should check that only "U\e" lands in the include list, that the box captions stay 0580, 0589, 0587, and that the 0589 text lists "U\e " on a line of its own beside "U\b\c:d".